Capture files store every received line exactly as it arrives. That includes the cipher key the front sends back in its version-check answer, for both the md and trade libraries. Passwords in sent requests are already masked, so the key should be masked the same way. Then a capture file can be shared without exposing the key.

Right now `Capture::received` strips a trailing CRLF and hands the whole line to `put` as a single part. Only `Capture::sent` runs `MaskSecrets`. That function picks which fields to mask from the library and the line's code, and it assumes the layout of a request. The same code can mean a different layout in each direction: a sent 1002 carries nothing secret, while the front's answer carries the key. So picking by code alone is not enough. I'll give `MaskSecrets` and `secretsOf` a received flag and keep separate field tables for each direction. I prefer this to a second masking routine because the splitting into parts stays in one place.

For a received line, only the check answer gets masked. The key sits in a different field for each library, because the trade answer puts a front kind ahead of it. A received 1051 must stay as it is, and a sent 1002 must too. The capture test that records a received md "1002|0" would now be masked, so it probably needs a different code. The tests should cover both check-answer layouts, the unchanged cross-direction cases, and a session-level check that the simulator's key text never reaches the file.